When a run picks a picture that is damaged and cannot be decoded, the decoding error escapes and no exposition is produced at all. One broken JPEG in a pack is enough to make a run fail, and if the random draw lands on it the user gets nothing. A run should instead move on to another picture and use the first one that reads. If none of a reasonable number of tries succeeds, it should still compose the exposition without a picture and report the problem. It should not loop over a whole folder of broken packs for minutes.

Today ComposeRandomExposition draws one global index, selects that place from the pack cycle, and calls pack.LoadPicture once. It also builds the cycle twice with CycleOf. An extraction failure is recorded as loadError and the run carries on. A decode failure arrives as a platform::PictureError, which nothing catches, so it escapes to the caller and the whole run fails. The contract in the header even says picture errors pass to the caller. So the cause is simple: the code makes one attempt and treats a decode error as fatal.

I'll build the cycle once and start from the random index. From there I'll walk forward with cycle.NextPicture, up to a fixed cap of 20 attempts. That is enough to get past a pack with a few bad pictures, and small enough that a folder of damaged packs stays fast. The loop stops at the first success, or when SelectPicture returns none. A small helper wraps LoadPicture and catches PictureError. It stores error.what() in a new pictureProblem field and resets the picture to empty, and it treats a nonzero loadError as a failure too. Each attempt clears the previous problem, so the outcome only describes the last try. If every try fails, packName, caption and record keep the last attempted picture. The picture itself is empty, and the exposition is still composed. The header comment changes, and the report prints pictureProblem as a "Problem:" line.

The test should use nineteen packs that each hold one damaged JPEG. With those alone, the program should exit 0, print "Problem:" and still write the exposition. After one readable pack is added, the run should name "One Picture" and print no problem. Since nineteen pictures is under the cap, the walk is bound to reach the good one.